The decoder test for PEM certificate requests cannot build on Windows. It needs OpenSSL to base64-encode its DER fixtures, and the Windows build has no OpenSSL. The test should build and run there, check the same text-decoding path as on other platforms, and still use OpenSSL everywhere else.

Right now DecodeText builds a base64 string with EVP_EncodeBlock. It sizes the buffer as 4 * ((n + 2) / 3) + 1, trims it to the returned length, wraps it in 64-character lines between the BEGIN and END CERTIFICATE REQUEST markers, and passes it to RC_decodep10pemtxt. The unconditional include of openssl/evp.h is enough to break the Windows build. The library already has its own encoder, DerToPem, which takes the output capacity as an in/out length. I want to use that on Windows only, not everywhere. That keeps OpenSSL as an independent reference on POSIX, so the library's encoder is not checking its own decoder there.

On Windows I pass b64.size() as the capacity, which includes the spare byte. I expect DerToPem to return 0 and then resize to the length it reports. I probably need to check whether that length counts a trailing NUL; if it does, the line wrapping would carry a stray byte. Both the include and the call need guarding with _WIN32. The test should pin down that both encoders produce text that decodes the same way.